The thumbnail benchmark compares only wall times: build plus render against a single `cat` of the same files. With several workers running in parallel, that ratio says little about how much processor work building thumbnails actually costs next to simply reading the bytes. A bad ratio can hide behind many cores, and a good one can look worse than it is. I want the benchmark to also report the processor time, user plus system and summed over all workers, that the first build and render pass takes. It should set that beside the processor time `cat` needs, with the ratio between the two.

Today `BenchThumbs` runs `cat` twice through `TimeCat`: once to warm the page cache and once to time it. It then times the first `RunBatch` over all paths with wall time, and prints `buildMs / catMs`. `TimeCat` forks, execs `cat`, reaps the child with `waitpid` and returns elapsed milliseconds from `MonotonicUs`, or a negative value on failure. Nothing measures processor time on either side, so the work done per byte of pixel rows is invisible whenever the workers spread across cores.

For the child, I can get its usage precisely by reaping it with `wait4` in place of `waitpid`. It returns the `rusage` of exactly that pid. The alternative the code suggests is `getrusage(RUSAGE_CHILDREN)` taken before and after. That accumulates every waited child, including the warm-up `cat`, so it needs a delta and is easier to get wrong. `TimeCat` gains an optional `cpuMs` out-parameter defaulting to null, so the warm-up call stays as it is. The value is written only after the exit status checks pass. On failure the caller's `catCpuMs` stays 0, and the ratio is guarded by `catCpuMs > 0` and prints 0.00 instead of dividing by zero. `wait4` is not strictly POSIX but is available on Linux and the BSDs. It needs `sys/resource.h`, which `getrusage` needs anyway.

For our own side, I take `getrusage(RUSAGE_SELF)` just before and just after the first `RunBatch` and subtract. That covers all threads of the process, which is what "all workers" means here. It also counts anything else the process does in that window, such as the main thread waiting inside `RunBatch`. That is probably small, but the figure is an upper bound, not a pure worker sum. Per-thread clocks would be exact, but would need code inside the worker lambda and a reduction afterwards. That is more intrusive than a benchmark line deserves. A small `CpuMs` helper converts an `rusage` to milliseconds by adding the seconds and microseconds of `ru_utime` and `ru_stime`. The microsecond sum can exceed a second, which is harmless once it becomes a double. Both sides go through the same helper, so they are measured alike.

The output gains one line after the `cat` comparison. It gives the build processor time, the `cat` processor time and their ratio, and it sits next to the existing wall-time ratio so the two read together. This matters alongside the work to make the 16-bit big-endian averaging read rows in cache-sized pieces. Wall time alone on many cores would not show whether that saves work.

A test should pin down the conversion in `CpuMs`, with microseconds spilling past a second in both user and system time. It should also check that `TimeCat` fills `cpuMs` with a non-negative value on success and leaves it untouched when `cat` fails, for example on a missing file. The benchmark should still print a finite ratio when the `cat` processor time comes out as zero.